Three menu commands do nothing today: the tag settings command, the language selection under the file menu, and the count options entry. Users can't change the characters that mark tags in their texts, switch the corpus language, or adjust counting from the main window. All three should open their dialogs. A tag or language change affects how the corpus is tokenized, so it must take effect on the corpus at once. With tag characters set to square brackets, bracketed tags in a loaded text should be indexed as tags.

The corpus command installer wires a few actions already. The word tag settings command runs its dialog and calls RebuildIndex when it returns true. CMD_TagSettings and FMF_Language have no handler, and neither does FMO_Count among the analysis commands. The dialogs probably exist already. The plan is to include the CountOptions, LangCfg and collocTagCfg headers and hook up EditTagSettings, SelectLanguage and EditCountOptions, each taking the form. Their exact signatures still need a look.

The tag settings handler follows the word tag pattern: if the dialog reports a change, call RebuildIndex. Language is different. I could rebuild there too, but a different language reads the whole corpus differently, so I unload it with UnloadCorpus, even when the user will want the same files again. I'll say so in a comment. Count options only change settings, so that handler just opens the dialog. Whether a refresh is needed afterwards is left to EditCountOptions. The lambdas capture form like the other handlers that need the main window.

The test should pin down the tag path end to end. Load a text with "[b]two[/b]" and check that no tag token b exists. Open an n-gram list window. Then trigger CMD_TagSettings and answer the rebuild question with yes. Set TagStart and TagStop to brackets and press OK. After that, Config->TagStart is '[', the list windows are closed, the index exists again and contains b as a tag, and the corpus info reads "5 words, 4 types".